Administrators need a way to review the possible duplicate members and say a group is really different people. Today the member notifier can only register, edit and load members, so nothing reads or records "not duplicates" marks. Only administrators should be able to do this. Anyone else gets "Only an administrator can do this." before any data is read.

Today MemberNotifier holds only the DbWorker and a ControllerState observable. MembersState builds it lazily from the DbWorker alone, so the notifier has no idea who is signed in. To limit duplicate review to administrators, the notifier needs the current role. I'll pass the sign-in state's role observable by const reference through MembersState into the notifier, and note that it must outlive both. I'm holding a reference to the observable, not copying a QString, so the check reads the role at call time and sees sign-ins that happen later.

I'll add two coroutines. One reads the set of dismissed group keys. The other takes a DuplicateGroup and a markedBy name, splits it into row IDs and member IDs, and hands them to the existing markNotDuplicates query on the worker. Both call requireAdmin first, so an officer is refused before any database work runs. A forward declaration of DuplicateGroup is enough in the header. Tests should check that an admin can mark a group and see it leave the list, and that an officer is refused.